Collecting transactions from a large account table can take a while, and the user has no way to stop it part-way. Pressing Esc during a long collect should bring up the usual "Interrupt the operation?" prompt. Answering Yes should end the collect with a failure and leave the user-interrupt error pending, the same way other long operations behave. Without this, a user who starts a collect on a big sheet by mistake is stuck until it finishes. The collect tests should cover this behaviour.

The collect tests fill a small table of a few rows, so nothing checks what happens when the user presses Esc while bASCollectTransactions walks a long table. I want the row loop to poll the keyboard as it goes. On a key press it should ask "Interrupt the operation?", and if the answer is Yes it should return false with glUSER_INTERRUPT as the pending error. It should not hand back a partly filled collection as though the collect had succeeded. Polling on every row would be wasteful, so I expect the check to run only every so many rows. The test has to make the table long enough that a poll actually happens.

The test writes 1000 rows through WriteRows and arranges for Esc to be pressed at the next keyboard poll, counted from System().keyboard.Polls(). It expects the message box through the UI driver, answers kVbYes, and then asserts the false return and the error number, clearing the error afterwards. I am changing WriteRows in the shared fixture to build one array and write it with WriteBlock instead of writing row by row. That keeps a 1000-row setup cheap, and the other tests that use the helper should behave exactly as before. The ui_driver header is needed for Ui().ExpectMsgBox.

The collect fixture's SetUp also installs its own case-folding lISFindCategory lookup on gIncomeServices. I plan to drop it, along with the includes that only it used. Before I do, I need to confirm that the category tests in this file still pass without it, probably because the shared setup or the real service now provides an equivalent lookup. A No answer to the prompt, which should let the collect carry on, is worth a separate check.